When a fuel-card top-up's payment result is unknown and the member taps "确认充值" again, the app tells them whether that earlier top-up was paid or not, but only in a passing HUD that disappears on its own. In the unpaid case the pay sheet also opens underneath it at once. A member can miss which amount is being paid. The notice should stay up until the member acts. When the earlier top-up is unpaid, the member should go on to its pay sheet only by choosing to, and that sheet should name it as the earlier top-up.

Today `submitMethod`, when `resultUnknown()`, calls `lookForHanded`. If the records show the earlier top-up unpaid, it opens `showPaySheet(amount, true)` right away and flashes `kEarlierUnpaidFormat` through `ProgressHUD::showInfoWithStatus`. The paid case also uses a HUD. Both messages time out, and in the unpaid case the message sits over a sheet whose amount may differ from what the field holds. I'll add a `tell(text, go)` helper that shows an alert. With a `go` callback the alert offers "去支付". Without one it is just acknowledged ("知道了"). The unpaid path passes the sheet opening as `go`. The paid path uses plain `tell`.

Because the alert waits on the member, the state can change before they tap. The callback captures a weak pointer and the amount. It opens the sheet only if the screen still exists, `isOnScreen()`, the result is still unknown, and `handed_->amount` still matches. I also need a `kEarlierSheetFormat` ("上一笔充值%s") for the sheet's order information, so the sheet itself names the top-up. The file that defines these also needs an include for the alert.

Tests should check that the paid and unpaid messages are still visible after several seconds. They should check that tapping "去支付" opens a sheet showing the earlier amount and the sheet text, that the field keeps the member's pick, and that "知道了" leaves no sheet open.